In the drop-down box, the longest option text can run into the side bars drawn on each row, because the width measured for the options barely pads the text. The measured width should leave room for the side bars on both sides, so no option text overlaps them.

Today DropDownBox measures each option in a plain font of optionFontHeight and adds a fixed optionWidthPadding of 4. The row pictures, though, reserve a side band of 64 picture pixels on each side for the side bars, via rowPictureInset. That constant currently lives in an anonymous namespace in the other source file, so the header's padding cannot see it and is chosen on its own. The padding therefore has no tie to the bands, and the widest option probably ends up under the bars.

I want the padding derived from the band rather than picked by hand. I'll move rowPictureInset into the class as a public static constexpr and define optionWidthPadding as two bands, each converted from picture pixels to layout units by dividing by ResizableImage::defaultScale. This needs the header to see ResizableImage, and it relies on integer division, so it only comes out exact if the scale divides 64. The anonymous-namespace copy goes, and its uses should resolve to the class member. A test should check that optionWidthPadding equals twice the inset over the scale, and that the widest option's text stays clear of both bars.